The solver settings are built from a long positional brace list mixing the numeric knobs (weight, alpha, tolerance, iterations) with progress-reporting details (verbose, callback, image size, callback int/double). Several fields share a type, so a transposed argument compiles silently, and the exported-argument helper takes its parameters in a different order from the exports. Settings should be set by name, with progress reporting grouped on its own.

Today every caller, including the `solve` helper and the FastPaths restoration test here, fills `kest::SolverSettings` as an eleven-element aggregate: lambda, alpha, tol, maxIter, cancel, verbose, callback, width, height, cbInt, cbDouble. Swapping two floats or two ints is invisible to the compiler, and the export helper `solverSettings` made it worse by taking cbDouble, sparsity, alpha, tol, maxIter in an order unlike the exports themselves. I'm moving the reporting fields into a nested `progress` member and giving the struct default member values, so callers assign only what they mean. That also lets `solveTiles` silence reporting with a single `s.progress = Progress{}` instead of setting four fields, and lets its report lambda hold just the caller's `Progress`. I considered only reordering the positional list, but that keeps the same fragility.

In this file the helpers now set lambda, alpha, tol, maxIter and, where needed, `progress.verbose` and `progress.callback`. The old lists also passed width and height (1 and 1 in `solve`, the tile size in FastPaths) and zero cbInt/cbDouble; with no callback in FastPaths those should not matter, but I still need to check the defaults `recordRow` now sees. The FastPaths check that restorations stay bit-identical to plain `munnqp`, and the recorded progress rows, should stay unchanged.